Events read through the console layer all get a cell computed from their x and y, including key presses, focus changes, window moves and close requests, whose x and y mean nothing there. Only pointer events should carry a cell. Every other event should keep the -1 the backend reports, so callers can tell real pointer cells apart.

WithCell currently takes any event that is present and overwrites cell_x and cell_y via CellOf, using x, y, GlyphWidth, GlyphHeight, ConsoleScale and on_border. That is meaningful for ButtonDown, ButtonUp, Motion and Wheel, which come at a pointer position. For keys, focus, window changes and close requests it turns whatever x and y hold into a cell that looks valid. The backend already gives such events -1, so the fix is to restrict the computation to those four types and leave the rest as they are. I'd rather whitelist the pointer types than blacklist the others, so any event type added later defaults to no cell.

A test should run the same script through the backend's WaitEvent, the layer's WaitEvent and the layer's PollEvent. The three reads should give the same number of events. The backend's events should all have cells of -1, and only the layered pointer events should get the expected cell. The layer's two ways of reading should otherwise agree.